The node data dialog lets you type into number rows (a plug-in object's matrix elements, 2D polygon vertex coordinates, the 3D polygon vertex x) and writes whatever the text parses to. "nan", "inf", "1e400", or a text that is no number at all gets through. NaN or infinity in a matrix or vertex makes a document that cannot be written and read back. Such edits should be refused with the usual "Cannot edit the value." alert and leave the object untouched. After a successful edit, the row should show what the host actually holds, not just echo the typed text.

Today `WriteRow` computes `number` with `text.ToReal()` up front and uses it for every numeric row. That call gives no sign of whether the text was a number. A literal "nan" or "inf" probably comes through as NaN or infinity. An overflowing exponent like "1e400" becomes infinity. Something like "abc" or "12abc" most likely becomes 0 or 12. All of these land in the local matrix through `object.GetLocalMatrix()` and the rows array, or in a vertex through `SetVertexPoint` or the 2D polygon setters. A non-finite value there breaks saving and reloading the document.

I want a strict reading of the text. Checking `std::isfinite` on the result of `ToReal` would catch NaN and infinity but still wave through "abc" and "12abc", because nothing tells me how much of the text was consumed. So I'll parse with `Win::StringToDouble` and its end pointer. The parse must consume at least one character, and it must reach the end of the text once trailing spaces and tabs are skipped. The value must also be finite. That rejects "", "abc", "12abc", "1,5", every spelling of nan and infinity, and out-of-range numbers that overflow to infinity. I keep this in a small helper, `NumberOfText`, and compute an `isNumber` flag beside `number` in `WriteRow`. Only the rows that actually store a number check it: the parametric matrix branch, 2D vertex kinds 1 and 2, and the 3D vertex x. Parameter values, record fields, format defaults and the boolean rows still take the text as before, so the flag must not be applied there. A refused number returns false, and `EditRow` already turns that into "Cannot edit the value."

The second issue is what the list shows after a successful edit. `EditRow` currently writes the typed `text` into column 1. For visibility, "yes" is read as false, yet the row displays "yes". For numbers, the host keeps its own form, such as "1.5" shown through "%f". I'll add `ReadRow`, which rereads the value for the same row id. For user data it reads the block after `kUserDataHeader`, bounded with `strnlen`. For formats it reads visibility via `TrueFalse` and the field values. For records it reads the field values. For parametrics it reads the param values and the matrix element with "%f". For 2D polygons it reads closed, x/y, or vertex visibility. For 3D polygons it reads only x. `EditRow` then shows what was read. `ReadRow` fills the text only on success, so I seed the shown text with the typed one and fall back to it when `ReadRow` answers false.

To do this, `EditRow` needs the user-data decision as a named bool so it can pass it to `ReadRow`. The user-data test currently lives inline in the if, so I pull it out into a local.

Some edge cases need care. The matrix index checks in `ReadRow` must mirror `WriteRow`: `kMatrixFirst - rowValue` gives the element, element/3 picks the row and element%3 picks the component. Negative row ids must be rejected before the 0xFFFF mask. The user-data read must guard against a null block or a handle no bigger than the header.

Tests should push "nan", "-NaN", "1e400", "-1e999", "-inf", "infinity", "abc", "", "12abc" and "1,5" through a plug-in matrix row, a 2D outline vertex and a 3D solid vertex. Each should raise one critical alert and leave the values unchanged. The existing visibility test should now expect "True" or "False" in the row, not the typed text.